The FreeCell rules source does not match the project's formatter. Its two long lists of stack pointers are wrapped differently from what clang-format produces, so every format check or reformat shows spurious changes. The file should match the formatter output exactly, with no change in behaviour.

FreeSpaces loops over the four reserves and eight tableaux, and TopCardPiles returns the eight tableaux followed by the four reserves. Both brace lists are wrapped by hand. In FreeSpaces the break falls after tableau3, where clang-format would fit tableau4 on the first line. In TopCardPiles the first line holds eight entries, while clang-format balances the list as six and six. Because of this, running the formatter on the file always produces a diff, and real changes in this file get mixed with layout noise. The same cleanup is probably going through the other sources, with comment spacing, wrapped declarations, and clang-format off guards around hand-aligned test tables.

I will adopt the formatter's layout rather than fight it with off/on markers. These lists are not tables where alignment carries meaning, so guarding them is not worth it. The element order must stay the same. TopCardPiles lists tableaux before reserves, and callers may rely on that order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check on the file should report nothing.